Each guest-loop benchmark repeats the same setup by hand. It builds a command registry to look up a command's thunk address, and it copies a string literal into the guest heap with a hand-picked allocation size and byte count. This copying is easy to get wrong. The benchmarks should share one correct way to do both, so each benchmark states only what it measures.

In this concat benchmark I fill a CommandRegistry and call symbolValue three times. I also place "player one:" in guest memory by allocating 32 bytes and memcpy-ing 12 bytes, where the count includes the terminator by hand. The other benchmarks do the same with different numbers. The Mid one allocates size + 1 but copies only size bytes, so it never writes the zero terminator itself. The object benchmark allocates 16 bytes and copies 11. The I/O benchmark already has a local commandAddress helper. I am moving these into guest_code.h beside GuestCode, in namespace tx::bench, because every guest benchmark already includes that header. This is better than a separate header or a copy of the I/O helper in each file.

The literal helper must size its allocation from the text and always write the terminating zero byte. Callers then no longer count bytes. I keep the registry fill inside commandAddress. Filling it per lookup is repeated work, but it runs outside the timed loop. Once the helpers exist, this file no longer needs <cstring> or command_registry.h. The benchmark should produce the same concatenations as before.